Expressions and variable names that modules pass in every update are still re-read and compared in full on each call, even when they sit in read-only module memory where they cannot change. The host should know whether such text can change, so lookups of constant text can be made cheaper.

Today PanelHost::string_inside only checks that a module string lies within a loaded image and returns its view. It says nothing about whether that memory is writable. PanelHost::evaluate then passes only the text to ExpressionEvaluator::evaluate. As a result, the calculator's per-thread recent cache has to compare the whole text on every hit, because the bytes at a known address might have changed. Named-variable lookups have the same limitation. I want string_inside to report, through an optional TextAt out-pointer, whether the text is Constant or MayChange, and I want evaluate to carry that value to the evaluator. The cache can then probably trust the address alone for constant text. Making the out-pointer optional keeps holds_string and the other callers unchanged.

ModuleImage ranges need a writable flag. For ELF modules it comes from PF_W. PE sections are mapped writable throughout, so I mark them writable. A string that runs across ranges counts as MayChange if any range it touches is writable. The lifetime may be written before a lookup fails, so callers should start from MayChange. Tests should cover a read-only string reported as Constant, a writable one reported as MayChange, a string spanning into a writable range, PE text never reported as Constant, and the evaluator receiving the lifetime.